The parser tests spend two test cases on what is really one story about input that is long or oddly sized. One covers empty counts and a very long packet parsed without recursion. The other covers the size cap on a SysEx message: a message at the cap is taken, longer ones are dropped, and parsing goes on after them. Each sets up its own parser and listener. I would like these folded into a single test that keeps every check. It should still state why the cap exists: a device that sends 0xF0 and never 0xF7 must not make memory grow without bound.

Right now the first test feeds a zero count, then a packet of 100000 repetitions of F0 01 F7 FE. It expects 200000 listener lines and checks the last two, "sysex F0 01 F7" and "midi FE", by index. The second test starts from an empty listener. It parses a message exactly CSysExBuffer::defaultMaxSize long and expects one line of length 6 + 3·size − 1, which is "sysex " plus the hex bytes. Then it parses a message one byte too long, with a clock byte in the dropped part and a 0xF0 opening a packet, followed by further packets. At the end it removes line 0 and compares the rest to a fixed trace. The same parser and listener fixture can carry both parts, because nothing in the cap scenario needs a fresh parser. After the long packet the parser is between messages, since the packet ends on FE.

In the merged test, the long-packet part only asserts the count of 200000. The cap message then becomes line 200000, so the count check moves to 200001 and the length check indexes line 200000. I keep the comment about the device that never sends 0xF7 above the test, and I rename the test so it names the cap. Its name now mentions only empty counts, not negative ones.

The final comparison needs care. Rather than checking the long packet's tail in a separate place, I drop the first 199998 lines with removeRange. The packet's last two messages then sit at the front, and the cap message sits at index 2. I remove index 2, since its length is already checked, and expect "sysex F0 01 F7" and "midi FE" ahead of the old trace: "midi F8", "midi 90 3C 40", "sysex F0 01 F7", "midi B0 07 10", "midi F7". Getting these offsets wrong would make the test compare the wrong slice, so I count them against the 200001 figure.

The test should still pin down four things. Empty input produces nothing. A 400000-byte packet is parsed iteratively, one line per message. A message of exactly the cap size is delivered whole. One byte more drops the message, including a clock byte inside it, and parsing resumes cleanly afterwards. None of the expected strings change, only where they sit in the trace. The same tidying of overlapping tests is probably worth doing in the port and scanner tests as well.